Several scanner tests build an engine ScanContext by hand, setting the roots, options, ignored types, run flag, store and observer one field at a time. This repeats what the test Compare helper already does internally. The copies are easy to let drift when ScanContext grows. For example, some of them never set includeSubdirectories or patterns. I want every test that drives RunScan or ScanFolder directly to get its context the same way Compare does.

Right now Compare fills a ScanContext inline from a ScanSetup, the two roots, the store and a run flag. It covers sourceRoot, destinationRoot, includeSubdirectories, options, ignoredTypes, runFlag, store, observer and patterns. Tests that need a context without calling Compare cannot reuse that logic. These are the cancel test that calls ScanFolder, CompareWatched, and the small-stack runner. So each of them declares static or local CompareOptions from test::NoFilters() plus an empty ignored vector and fills the fields again. Those copies leave includeSubdirectories and patterns at their defaults, and two of them depend on function-local statics to keep the options alive.

I'll lift the inline fill in Compare into an inline helper in this header. It takes the roots, a const ScanSetup&, the store and the flag, and Compare calls it. Taking the setup by reference means the context points into setup.options and setup.ignoredTypes. So the comment has to say that the setup outlives the scan. Callers then keep a local ScanSetup alive across RunScan instead of using statics. I'm assuming ScanSetup's default options match NoFilters, since Compare already relies on that default, but that needs a look.

The three callers set at most the observer on a default setup and pass their own flag and store. Existing scanner tests should keep passing unchanged, which shows the context they now build matches the old one.